The movie extractor trusts what a movie's header says about frame count and rate, but headers are often wrong. Some movies are cut short, some have a variable frame rate, and some state fewer frames than they hold. For these, the time shown for the movie and each frame's time can be wrong, and the progress bar can be outgrown. A cut movie may also give no sign that it is damaged. The wanted outcome has several parts. The header's figures may serve while reading. Once the frames are in, the frame times, the frame count and the reported length should come from the frames actually read. The progress should follow the frames that come, and a cut movie should raise the usual damaged-file warning. Well-formed movies should behave exactly as they do now.

The current test for a well-formed movie pins the figures that come from the header. For two seconds at 25 frames a second, the info is "Time: 0:02:0000,frames: 50 (25 FPS)", the maximum is 50, and there are 50 reads and 50 frames of 40 ms. That test does not tell a header figure apart from a figure measured on the frames. The extractor very likely takes the frame time from the stated rate and the length from the stated count. A movie whose header misstates either one would then get wrong times and a wrong summary.

I will keep the header's figures as the starting point. The dialog needs something to show before any frame is decoded, so the stated count stays the maximum first reported. After reading, the frames' own time stamps should decide. Each frame's time is the average gap between time stamps. The length is that average times the number of frames read, and the final info text is built from that length and count. I can see two other ways. One is a first pass that counts frames before extracting them, which means decoding everything twice. The other is to trust a duration field in the container, which is just as unreliable as the count. Measuring while reading costs nothing extra.

There are three kinds of misstatement to cover, and I will make a fixture for each. The cut movie states 50 frames but keeps 23 frames of 40 ms, so its length is 920 ms. The reader should flag it as damaged, and the extractor should show a single warning with message 326. The variable-rate movie states 89 frames but gives 38 frames spread over 2933 ms from the first start to the last. That is about 79.3 ms apart, so each frame gets 79 ms and the reported length is 3013 ms. The understated movie claims 10 frames but holds 50 of 40 ms. Here the progress must go past the stated count, so the progress maximum has to become the larger of the stated and actual counts instead of stopping at 10. A movie whose stated count is right must come out exactly as it does now.

Some edge cases need care. A movie of one frame has no gap between time stamps to average, so it probably has to fall back on the stated rate. The averaged time gets rounded to whole milliseconds for each frame. I need to check that the length is rounded consistently, so that the text for 38 frames reads 3013. The end notification must still come exactly once, even when reading stops early at a cut.

The helper that records an extraction run probably needs a few more fields. It needs the info text as it stands after reading, the frame count reported then, and the largest progress maximum seen. The three fixtures also need building. They are shared with the movie reader tests, which create the same cut and variable-rate files, so they belong in the common test support.

The new test should loop over the three cases. For each, it should pin the stated maximum, the progress maximum, and the final position. It should check that the read count equals the number of frames produced, and that every frame has the expected time. It should check that the run ends once and that the after-reading info matches the text for the measured length and count. Finally, it should check that the warning appears only for the cut movie. The existing 25 FPS test gains two checks: the after-reading info equals the first info, and the read count is 50. Together these confirm that a truthful header gives the same figures as before.